The GTK window system gives the game only polled keys, so the arrows, the page keys, Escape, Backspace, Delete, F1 and the letters never reach it as key messages, as they do on Windows. Held keys also repeat indiscriminately. Only the arrows and the page keys should come again when held, and an auto-repeat must not count as a fresh press.

Separately, every window move looks the same. When the game places its window and the window manager shifts it, the game takes that as the player dragging it. Genuine player moves should be recognised, and window-manager corrections undone, within reason.

Today the GTK keyboard layer, Clavier, only answers touche() for the digits of both keyboards, the keypad and tab. Those are the keys the game polls. Everything else is ignored. The shared interface now declares a key message carrying Windows virtual-key codes: TOUCHE_GAUCHE through TOUCHE_BAS, the two page keys, TOUCHE_ECHAP, TOUCHE_RETOUR, TOUCHE_SUPPR, TOUCHE_F1, and the letters as their capitals. So GTK needs a pure translation from keysym to that code. I'll call it codemessage. Keeping it free of any display lets me test it here with plain numbers.

Some choices in that table need pinning down. The keypad's Delete with NumLock off is 0xFF9F, and it should give TOUCHE_SUPPR like the main Delete does. Lower- and upper-case letters both give the capital. Return, F2, a polled digit like '3' and a non-ASCII letter like e-acute give 0, so no message is sent. The digits stay with the polling path, keyed by physical key.

Auto-repeat is the second half of the keyboard work. The interface says only the arrows and the page keys come again when held. I'll express that as serepete(code), true for the range TOUCHE_GAUCHE..TOUCHE_BAS plus the two page codes. The test should confirm it is false for digits, keypad zero, Backspace, Delete, F1, tab and a letter.

To suppress the other repeats, Clavier must know whether a hardware key is already down. That has to hold even for keys it doesn't poll, so appui marks a tenu_ flag for any in-range hardware code, whatever the symbol. relache clears it, and perdfocus clears them all. premierappui then answers true when the key isn't held. An out-of-table hardware code counts as never held, so the message still goes through rather than being swallowed. The test walks through exactly this: an unpolled arrow, a release, a polled digit, a lost focus, and code 9999.

Window moves are the harder part. GTK reports every move through configure events. Once the game places its window, the window manager may answer with its own geometry, and the game must not read that as the player dragging it. I'll put the logic in a display-free Deplacements class. demande records a placement with its time, and configure classifies each report as rien, remets or joueur.

A simpler rule is tempting: treat anything that doesn't match the placement as a correction. But that breaks the case where the placement arrives and the player moves at once, so a report at the placed position must end the wait. Position and size may also arrive separately. A report with the right position but not yet the right size is not a correction, and a later full match ends the wait. The window manager may also insist; after two corrections, the third report at the same spot gives up quietly rather than fighting forever. Past Deplacements::delai nothing is attributed to the window manager any more. The millisecond clock can wrap, so a placement at 0xFFFFFFF0 and a report at 0x10 are close in time. A drag of the caption strip is flagged with glisse and counts as the player's even during a pending placement. A new demande clears that flag.

The table-driven test covers each scenario with a name and step index, so a failure points straight at the case. Wiring these into the GTK window code still needs a careful look.